When the app is set to restart after its window closes, closing the window now just tears it down, so nothing lets the process replace itself with a fresh image in the background. Closing should leave the app running, hide the window, and restart cleanly without losing unsaved work.

Today closeWindow saves everything and then tears down the window in the same function. It disconnects m_noticeConnection, detaches it from m_safeQuit, hides it and schedules deletion plus a memory release. With m_options.restartWhenClosed set, I want closing to only hide the window and emit backgroundRestartRequested. Whoever handles that signal later asks whether the process may be replaced. For that I split the teardown into dropWindow, so it can run at restart time without the save that closeWindow does first.

readyForRestart must drop the window before saving, because widgets may still hold edits that only reach the book on teardown. It then deletes m_closing, saves, and returns false if m_store still reports unsaved changes, so a failed save blocks the restart. Desktop notifications need to carry over to the new image, which is probably what shownNotifications and adoptShown serve. Tests should pin that an edit pending in a widget is saved by readyForRestart, and that it returns false when the save leaves changes unsaved.